Readers that build a packet's rows one after another (the protobuf cells reader, the SQLite row reader) make one heap allocation per row. On large result sets that is a lot of allocator traffic for small blocks that all live about as long as each other. Rows should be able to share larger allocations. They must stay plain values that can be copied, moved, changed, freed in any order and passed to other packets and threads, and they must outlive the reader that made them.

Today TRowValues::FromPresent calls Build, and Build gets one block per row from ::operator new: a header, the presence bits, the rank bytes, then the present values. Free calls ::operator delete on it. For a reader that makes thousands of rows in a row, that is thousands of small allocations. I want a per-reader arena that carves row blocks out of big chunks. The hard part is lifetime. Rows move to other packets and threads, so a chunk cannot be tied to the arena. Each chunk gets an atomic holder count: the arena holds one reference while it hands out space, and each block in the chunk holds one. The header records the chunk, and Free releases that reference instead of deleting the block. The last release destroys the chunk.

There are edge cases. A row too large for the arena gets a block of its own, which Allocate signals by returning nullptr, so one wide row cannot waste most of a chunk. A copy always takes its own block, so the copy constructor has to clear Chunk after its memcpy of the header. A move just takes the pointer, so the reference moves with it. A row changed with Set probably rebuilds its block; that path still needs a look to confirm it drops the chunk reference correctly. The arena is single-threaded, but the release across threads needs acq_rel ordering.

The test should build enough rows to fill several chunks, plus one row with more values than a chunk may hold. It should then destroy the arena and check that every row keeps its values after being moved, copied, erased in bulk, changed, and outliving all the others.